In the property panel, long lines get cut off when the panel is narrow, and there is no way to read the rest short of widening the panel. Hovering over any line should show its full text. That includes the live lines for work state, record count and remaining time, and the hover text must stay current when those lines refresh.

Right now every place that writes a line's text calls setText(0, …) and does nothing more. That happens in addLine for the tree built from PropertyLine entries, in refreshWorkState for workStateItem_, and in refreshRecordCount for recordCountItem_ and remainingTimeItem_. A line that is too wide for the column is simply cut. The obvious fix is to put the same string into the item's tooltip. The catch is the refresh paths. If I set the tooltip only in addLine, the three live items would keep an old tooltip while their text moves on. So I want one small helper in the anonymous namespace, next to text(), that sets both text and tooltip. Every place that writes a line goes through it, so the two cannot drift apart. I'm not going to compute elision and show a tooltip only for lines that are actually cut. That depends on the column width and would have to be redone on every resize. A tooltip that always matches is simpler and does no harm.

The panel tests should check that the tooltip equals the text for every line in the full tree, nested children included. They should also check the refreshed lines after a change to the device parameters, so that a stale tooltip on the work-state or count lines shows up as a failure rather than slipping through.